The Parashot schedule tests still handle calendar dates as bare 32-bit day serials. They use the free helper functions for weekday, year and split parts, and treat zero as "no date". The calendar code they exercise now carries dates as a proper date value, and a schedule slot without a date no longer compares equal to zero. The tests should follow that model so they build against it and keep checking the same properties: every Saturday from 1900 to 2199 and the agreement with libhdate. Failure messages should name readable dates, not raw serials.

Right now the test works entirely in int32_t serials. OracleReading, ScheduledReading and CycleKindOf all take an int32_t Saturday. WalkedReadings keys a map by int32_t. ForEverySaturday finds the first Saturday of each year with DateSerial, Weekday and YearOf, and steps by 7. The date-order check stops at the first entry whose date is 0. The oracle failure message takes the date apart with SplitDate. All of this depends on the old serial header. Once the schedule tables carry the new date type instead of an integer, the comparisons against zero and the integer-keyed maps no longer fit.

The core has moved to a date value with member accessors: Weekday(), Year(), Month() and Parts(), plus Serial() for the raw number. It supports adding days and subtracting one date from another. A missing date is now empty rather than 0. So I switch every Saturday parameter and map key in this file to Date. I loop with Date(year, 1, 1) plus the days to the next Saturday, stepping while s.Year() equals the year. In the order check I test the entry's date for presence instead of comparing it with 0. I could keep int32_t locally and call Serial() at each boundary, but that would leave the test speaking a different language from the code under test. The EXPECT_GE and != comparisons against table dates read naturally only when both sides are dates. The map keyed by Date needs an ordering on Date. I assume the type provides one, since the neighbouring tests already compare dates with <. DateToJulianDay also has to accept a Date now. I'll check that overload exists rather than assume it.

Printing needs care. Streaming a Date into a gtest message may not work, and a raw serial was never readable anyway. In the Saturday-count test I print IsoDate(s). That helper probably comes from the JSON header, so I include core/common/Json.h. In the oracle test the message keeps its year-month-day shape, now built from s.Parts() instead of SplitDate(s). The order-check message still reports the year and entry index, which need no date formatting.

The edge case is the end of each table. Entries past the last used slot have no date. The old loop stopped at `!= 0`, and the new one has to stop at the first undated entry in exactly the same place. Otherwise EXPECT_GE would compare an empty date with a real one and either fail or quietly pass, depending on how optional ordering treats empties. ScheduledReading compares table[i].date against a concrete Saturday. An empty slot must simply not match there, and comparing an optional with a value gives exactly that. Weekday numbering must also stay the same, with Saturday as 7, so that adding 7 minus the weekday of 1 January still lands on the first Saturday. If it shifted, the Saturday count would move.

Other tests that used DateSerial change the same way: the holy-day placement test, the printing and daylight tests, and the day-view countdown. The holy-day one now handles undated records explicitly, and I keep this file in step with that. The DateSerial include is swapped for the Date header here.

What must stay pinned down is unchanged. There are exactly 15653 Saturdays from 1900 through 2199, each falls in a cycle of a known year kind, and entries stand in non-decreasing date order up to the first undated slot. For each year kind, every scheduled reading matches both libhdate's parasha and the walked traditional cycle. If these counts and matches hold after the type change, the migration has not moved any dates.